The test oracle for HTTP Digest answers only understands MD5. It hashes every answer with MD5 no matter which algorithm the challenge named, and it has no notion of a hashed user name. The simulated device is starting to offer SHA-256, SHA-512-256 and their -sess forms, and the client may send the user name as a hash. Tests need the oracle to recompute those answers independently with OpenSSL, so that a SHA-256 or userhash answer can be checked as right or wrong rather than always failing. Test code also needs to be able to call the oracle's hash helper directly.

Right now the oracle has a private MD5 hex helper built on OpenSSL's EVP_Digest. DigestAnswerIsRight compares the algorithm parameter against the expected token, which defaults to "MD5". It then always builds HA1, HA2 and the response with MD5. The only place -sess applies is when the server.session flag is set. The username parameter is compared verbatim to the plain user. So when DigestServerSide.algorithm is "SHA-256", the token check passes and the hash check fails, and there is no way to express RFC 7616 userhash.

I'll turn the MD5 helper into a general one that takes the algorithm token, maps it to an EVP_MD, and returns lowercase hex. I'll take it out of the anonymous namespace, because the header now declares it for test code. Matching is case-insensitive via strcasecmp. Any trailing "-sess" is stripped before the lookup, since -sess only changes how HA1 is derived, not which hash is used. I'll support MD5, SHA-256 and SHA-512-256, the same set the HttpAuth digestFor lookup handles. An unknown token returns an empty string instead of guessing. The digest buffer must grow to EVP_MAX_MD_SIZE, because 16 bytes only fits MD5. I'll keep the old MD5 helper as a thin wrapper so nothing else in the file breaks, although it may no longer have callers.

In DigestAnswerIsRight I'll resolve the algorithm once, defaulting empty to "MD5", and hash everything through a small lambda bound to it. The expected username becomes H(user:realm) when server.userhash is set, using the same algorithm, and stays the plain user otherwise. The userhash parameter must read "true" when the flag is on and must be absent when it is off. That way a client that sends the parameter unasked, or hashes the name but omits the flag, is caught. The -sess branch now fires either from server.session or from the token ending in -sess. That keeps older callers that set session with algorithm "MD5-sess" working and means a SHA-256-sess setup cannot silently skip it. I'll only match the suffix when the string is longer than five characters, so a bare "-sess" does not count.

One edge case: if the oracle is handed a token it cannot compute, every hash is empty. A response that is also empty, or missing (p["response"] yields ""), would then compare equal. So the function must reject whenever the expected value is empty. The token comparison stays exact and case-sensitive against what the oracle was configured with. That is deliberate: the answer must echo the token the device wrote.

I considered reusing the simulator's hexDigest/digestFor, but the file's own header says the oracle exists so that a fault in our hashing cannot hide behind itself. Keeping a separate OpenSSL path is the point of it. The header comments on DigestServerSide and DigestAnswerIsRight need updating to describe the userhash field, the -sess behaviour and the new declaration.

Tests should pin down the following. A SHA-256 answer verifies. A SHA-512-256-sess answer verifies only when HA1 includes the nonce and cnonce. A userhash answer with the hashed name and userhash=true passes, and either half alone fails. An unknown algorithm never passes, even with an empty response. MD5 defaults behave as before.